Drop-down lists on the calibrator pages show the device style (green) in two wrong cases. The first is when nothing has been read yet: a freshly built gas sensor-type list shows "NONE" as if the device had sent it. The second is when the device sent a code the list does not hold. In both cases, picking the default entry back after moving away turns the list green again. The device style should mark only the entry the device actually sent, and only while that value stands. Otherwise a technician can take an unread or unknown setting for a confirmed one.

Today a list's device style seems to follow whichever entry is treated as the device's value. For the GS and GSP sensor-type lists that is "NONE" from the start, before any read. The existing channel-block test says "Nothing read yet: 'NONE' is the device's value" and expects the device style after picking back to index 2. The older markOnEdit form also takes a callback that returns the device's value. So a combo that falls back to an entry after an unknown code, or that has read nothing, still counts that entry as confirmed. Picking it again after a move then restores green.

I want the combo to remember what was confirmed. That is set only when showDeviceData accepts a value. It is cleared by a reset or plain mark, and by a value the list refuses. I prefer this to the callback because the callback reports a value even when none was sent. Keeping the state on the widget lets every page act the same. markOnEdit then loses its callback, and every caller needs a look. That includes the GS channel block, the GSP relay lists and the ZQ59 background-gas list. A refused value should stay plain, with "The device sent: …" in the tooltip.

In this test file I add typeListBeforeAnyRead, run for GS channels 1 and 2 and for GSP. It builds the page on a FakeHost, with no read, and checks three things. The sensor-type combo shows "NONE" with an empty style sheet. Picking index 2 gives kEditedStyle. Picking index 0 again still gives kEditedStyle. Alongside it, the channel-block, relay, background-gas and ValueStyle tests pin down the unknown-code, refused and reset cases.